The buffered text writer has two problems. First, when a write fails, or when someone writes after the file is closed, it throws a bare English message such as "Cannot write the whole text to a file". That message does not name the file and carries no system error code. Other file errors in the project now give a German message that names the file, together with an errno, so callers can tell a full or read-only disk from other failures. Second, a large write can split a surrogate pair across two flushes, which corrupts the UTF-8 output. Fix both.

TextWriter::Impl collects text in `pending`. Write flushes it once it reaches kFlushUnits, and Close or the destructor flush whatever is left. Flush hands the whole buffer to TGpTextStream::WriteString. If that returns false, Flush throws FileError with a fixed English string and no error code. Impl does not keep the file name, so nothing better can be reported. The same applies to the "closed" error in Write.

I plan to store the name in Impl and build both messages with platform::FileErrorText, converted through ToUtf8. The short-write case gets EIO and "kann nicht geschrieben werden", the same text the file stream and the free write helpers use. Writing after Close gets EBADF and a sentence saying the file is already closed. Passing the errno matters because FileError::DiskRefuses treats EIO as a disk refusal, and callers probably use that to decide how to react. EBADF deliberately falls outside that set.

The splitting problem comes from kFlushUnits counting UTF-16 units. A flush triggered mid-stream can cut between a high and a low surrogate, and the code-page conversion then encodes a lone half. I will give Flush a `closing` flag. When it is false and platform::EndsInsidePair says the buffer ends on a high surrogate, I write everything except that last unit and keep it in `pending` for the next call. When closing, everything goes out, because no low half will ever arrive. Only the written part is erased from the buffer. Holding back one unit is simpler than scanning for a safe cut point, and the buffer is already large.

Tests should cover three things. A write that puts a surrogate pair across the flush threshold must come out as one correct 4-byte UTF-8 sequence. Close must still write a trailing lone high surrogate. Write after Close must throw FileError with EBADF and the file name in the message.